Bit-flag option types in the codebase each implement set behaviour on their own, or barely at all. DownloadRequest::Options hand-writes its constructors, contains and equality. RevocationTrustEvaluatorOptions is only a bare raw value that cannot be combined or tested as a set. Both should behave as proper option sets: built from a list, joined with |, tested, intersected and taken apart. They should share one consistent implementation so behaviour doesn't drift.

Today DownloadRequest::Options is a hand-rolled class. It has a default constructor, an explicit constructor from std::int64_t, and an initializer-list constructor that ORs the members together. It also has rawValue(), contains(), and a defaulted ==. RevocationTrustEvaluatorOptions is a struct with a public uintptr_t rawValue field and a defaulted ==, and nothing more. Each new flag type would repeat this or fall short of it. So I'll make both derive from a shared CRTP template, platform::OptionSet<Derived, RawType>, and inherit its constructors with using OptionSet::OptionSet. Derived classes then keep only their named static flags.

The base has to keep what DownloadRequest::Options relied on. That means the explicit raw constructor, because createIntermediateDirectories() and removePreviousFile() build Options from std::int64_t, plus the list constructor and constexpr-ness. RevocationTrustEvaluatorOptions changes from a field to rawValue(), so callers such as revocationPolicy and the existing test must call the accessor. The test should pin down list construction, | producing the same value, contains, unionWith, remove, subtracting to empty, and intersection being empty when no bits are shared. Other uses of the old field probably need a search.